When a component inherits an assembly name (value 14099), and that name belongs to an assembly the component already sits inside, CDaUtil::ErstelleBaugruppe builds the same assembly again beneath it. That inner assembly holds the same parts, and they build it once more, so the nesting repeats without end. Such a name should count as no name. Nothing should be built, the usual placeholder should appear, and in developer mode the message should say that the assembly already lies above the element. A missing name should keep its existing message.

Right now ErstelleBaugruppe only checks whether bgName is empty. If the name is not empty, it creates an ASSEMBLY child, stores the name under val::ASSEMBLY_NAME and takes the parent's box. The components (sides, plinth, handles, drawer boxes and others) read the name with GetStringGlobal(COMPONENT_BG_NAME, ...). That inherits down the tree, so a part inside an assembly can pick up the name of the very assembly it lives in. It then asks for that assembly again, and the new copy contains the same parts. I want a guard that breaks this cycle in both places.

The shared support header is the place for a walk up the tree from the object. It returns true when any ancestor, or the object itself, has class kind::ASSEMBLY and a local ASSEMBLY_NAME equal to the given name. ErstelleBaugruppe uses it to count such a name as absent, and it takes the same placeholder path as an empty name. In developer mode it chooses between two messages: the old one for a missing name and a new DEV_MSG_NESTED_ASSEMBLY for a nested one, so a developer can tell the two cases apart. I compare against the local name on each assembly, not the global one, because the global lookup would find the inherited value everywhere. The components also get a helper that returns their inherited name, or a fallback when that name is already above them. The handle keeps its default graphic as the fallback. Guarding only at creation would still leave components handling a name they cannot use.

Tests should cover several cases. A part directly under an assembly named X that asks for X gets a placeholder. A part deeper down still matches through intermediate non-assembly parents. A different name still builds. An empty name behaves exactly as before. The developer-mode message text should be checked for each case.